The audio thread's work can't be checked for real-time-unsafe calls such as allocations, locks, sleeps or file I/O. We want the engine's render paths checked under the real-time sanitizer, so regressions get caught. The manual output must also tolerate an output buffer that nothing feeds.

Today OutputNodeManual::renderBlock takes the context mutex, zeroes mInternalBuffer, pulls inputs, and then zeroes mOutputBuffer on a clip or a size mismatch. Otherwise it memcpys the internal buffer into the output buffer. Nothing marks this as real-time work, so a sanitizer can't tell it apart from ordinary code. I want the scope to open after the lock_guard is taken. That way the deliberate graph-mutex acquisition isn't flagged, and everything from zeroing onward is. The same bracketing goes into OutputDeviceNode, MonitorNode and FilePlayerNode. In FilePlayerNode the condition-variable notify is left unchecked.

There is an edge case in the else branch. When the sizes match and no clip is found, both buffers can still be size zero. An output that nothing feeds is never initialised, so its data is probably null, and memcpy must not receive a null pointer even with a zero length. A sanitizer build may flag that. So I only copy when mOutputBuffer.getSize() is greater than zero.

A test should run the app graph on the Null device and expect no sanitizer abort. A companion allocating node should prove that the sanitizer really fires.